Several work windows build their "Учебный год:" and "Кафедра:" selectors and the label form by hand, and each repeats the same list sources and captions. Those copies can drift apart. They also depend on the old session struct with its cryptic field names. The individual plan window should build its year and department selectors the same shared way the other windows do. It should also read the current year from the renamed session object.

Today IndividualPlanWindow creates yearBox and departmentBox itself. It sets their captions, points them at mDM.years and mDM.departments with their key and display fields, and hooks onChange to onYearChanged and onDepartmentChanged. It then builds a QFormLayout with a buddy label for each selector. This is the same block that DepartmentReportsWindow has, and StaffPositionsWindow already goes through a cascade helper. The window also holds a SessionContext and reads V_GetCurrentAcademicIdYear in onShow.

I'll give the window a SelectorCascade member built with this. I'll get the two boxes from its year and department adders, passing the same change callbacks, and lay them out with its form helper. The hand-built form is a local copy and would go on drifting, so I'm not keeping it. The header needs the selectorcascade include, and the forward declaration changes from struct SessionContext to class Session. I'm keeping the public yearBox and departmentBox pointers so that tests can still reach them. A test should check that the captions, buddies and list sources are unchanged. It should also check that onShow selects currentYear, and that changing the year or department still triggers the teacher reload.